In the tile game, right clicks do not behave the way the player expects. A right click on a tile should name the idiom of that tile's row, so the dictionary can show it. A right click beside the tile board should open the apple menu, as a right click beside the card row does in the card groups. The board's outer edges count as part of the board. A point on the edge two rows share should go to the lower row. Timers should also reach the tile game while it is showing, including timer 1 after a hint has armed it there.

The session's RightClickAt already handles the card groups. A point below the card row gives Target::Menu, a face-down card gives Target::Nothing, and a face-up card gives Target::Idiom with its index. When the frame's m_nGroup is kTileGroup, the answer has to come from the tile layout instead. TileGame::Layout() gives the board as m_rcTileBoard and the cells as m_rcTileCells. I make the tile group look there first. A point that is not on the board maps to Menu. A point on the board maps to Idiom with the index of its row. From the cell numbering, cell 2 sits in row 0 and cell 5 in row 1, so each row probably holds four cells.

For hit testing I want one inclusive rule. The apple menu already has two copies of it: the free function HoldsPoint and InsidePanel. I move that check onto Rect as HoldsWithEdges and switch the menu's button, back-arrow and panel tests over to it. That removes both helpers and their declarations, and the tile board can use the same test. Including edges means the board's right/bottom corner belongs to the board and gives row 1. Rows share an edge, so I test the rows from the bottom up, or let the lower row win. The bottom edge of cell 0 then maps to row 1, not row 0.

OnTimer in the child view currently does nothing in the tile group. Outside that group it sends timer 1 to the hint sequence. In the tile group I pass every timer id to tiles_.OnTimer, even the timer 1 a hint armed, and keep the hint path for the other groups. Whether hints arming timer 1 in the tile group collides with the tile game's own use of that id still needs a look.

The session test builds an 800 × 600 tile view with a recording canvas. It attaches the tile game to that view with fake timers and message boxes, switches to kTileGroup and starts a game. It then checks five points: one just left of the board gives Menu, the board's corner gives row 1, a point inside cell 2 gives row 0, a point inside cell 5 gives row 1, and cell 0's shared bottom edge gives row 1. A GUI test opens the tile game from the apple menu and right-clicks on a tile and then beside the board. The tile click must not open the menu, and the click beside the board must. It also checks that the apple button lands on page 10000 there, and that another right click beside the board closes the menu again.